GETNUMDAYS with a long lower-case layout needs test coverage. Such a layout must still give the right day count with no error, and a refused buffer for it must never be reported as invalid dates (error 290). Each library should keep its own refusal count.

A layout too long to upper-case in place has to be copied into a buffer first. When the heap refuses that buffer, the date code must be able to tell this refusal apart from a real date failure. Otherwise it comes back as error 290, which sends users looking for a bad date that isn't there.

The natural signal is String::refusals(). Today it reads a counter that lives in an anonymous namespace in the implementation file, behind an out-of-line function. I want each library to have its own copy of the class and its own count. So I make the counter a static inline member, refusedRequests_, and make refusals() an inline accessor. allocate() increments the member instead of the file-local counter.

The test should pin the ordinary path: "dd.mm.yyyy" followed by 70 dashes, with the dates 01.01.1996 and 01.03.1996 and mode 0. It must give 60 with error "0", the same as the short layout does. How the date code itself uses the count still needs a look.